ThinLines::draw allocates two fresh vectors every time it draws a polyline: the waypoints mapped to device pixels and the rounding of each bend. A canvas draws many connectors per frame, so this is heap churn on a hot path. Drawing should reuse its working memory from one polyline to the next.

Right now draw builds a local std::vector<QPointF> sized to the waypoint count and fills it with toDevice_.map of each waypoint. It also builds a local std::vector<double> of zeros and then fills in each inner bend's rounding, which is capped by cornerRadius * scale_ and by half of each adjacent segment. Both vectors are freed on return, so every polyline costs two allocations. I'll make them members of ThinLines, points_ and radius_, and bind the old local names to them as references. The rest of the function then reads the same.

The one subtlety is clearing stale data. For the points, resize is enough because every entry is overwritten. The radii rely on being zero at the ends, so they need assign(count, 0), not resize. Leftover values from a longer earlier polyline would otherwise leak in. The early return when there are fewer than two waypoints comes before either buffer is touched, so that path does not change. Because the buffers now live on the object, draw is no longer reentrant or safe to share across threads on one instance. That probably needs a check. A test should draw a long polyline with rounded bends and then a shorter one, and confirm the second renders exactly as it would on a fresh ThinLines.